When the inbound waiting list is full of streams that have already sent part of their handshake, a silent newcomer has to wait first in the accept queue. Today everything behind it waits too. That includes streams whose whole handshake has already arrived, even though those need no place in the list. An honest peer that sends its full handshake at once can therefore be held up behind a silent stream from a flooding peer. Such fully handshaken streams should connect right away, past the waiting newcomer. The newcomer should keep its turn, and the existing bounds should still hold.

Right now take_inbound_streams works through the accept queue from the front. When the list holds kMaxInboundWaiting entries and the front stream has less than handshake_size unread, place_to_give decides its fate. If the answer is wait, the loop breaks, so nothing behind the front stream is looked at. That is the cause. needs_place is already false for a stream whose whole handshake came, and the handshake step after this one would connect it, but the break keeps it from ever reaching that step. I could reorder the accept queue or move the waiting stream to the back, but that would cost the newcomer its place first in line, which is exactly what the comment promises it.

So, when found.wait holds, I will scan the rest of streams.accept_queue and collect the streams whose whole handshake came. I take those out of the queue and let them join the waiting list the same way a stream from the front does. To avoid copying that setup, I am pulling the per-stream work out into add_waiting: reading the handshake bytes, working out the lease gateway and tunnel, and sending the SYN reply when the LeaseSet2 is known. A stream taken past the newcomer must also stop waiting for the accept queue, so its accept_by_ms has to be cleared just as it is for one taken from the front. first_new still has to mark the first new entry, and these streams still count against kMaxInboundPerPass.

The step test already puts a silent newcomer at the front. I will add a stream behind it that carries the full handshake. After one pass, the newcomer should still be at the front, and the stream behind it should be the first connected peer with accept_by_ms cleared. Once the newcomer's handshake arrives, it becomes the second peer, and the waiting list keeps its size. The comments on kMaxInboundWaiting and on the function need the same wording.